When a record write fails part way, for example on a full disk, some of the record can already be in the file. That leaves a half-written record, and possibly a longer file, where a whole record used to be. The program is also never told which file failed, so it cannot tell the learner. A failed write should leave the file exactly as it was, both its bytes and its size. Each failure should be reported to the program together with the file. Once there is room again, the same write should put the whole record down.

Today WriteRecord compares the record with what its position already holds and skips a record the file already has. After any failed write or sync, it writes and syncs every record. On a failed write it only returns false. If pwrite got some bytes out before ENOSPC, those bytes stay in the file. The record is then a mix of old and new bytes. If the record ran past the end, the file is also longer than before. Nothing outside the call learns which file this happened to.

The write code already reads the held bytes in order to compare them. I'll keep them in a HeldBytes object, on the stack for small records and on the heap for large ones. Alongside the bytes, WriteCounting counts how many bytes actually reached the file. On failure, PutBack writes back the held bytes over what was written. If the record started inside the file but ran past its end, PutBack also truncates to the old size. A temporary file and rename doesn't fit, because records sit at offsets inside one shared file. If the heap buffer can't be allocated, the comparison falls back to page-by-page and nothing can be put back. That is a gap I accept rather than fail the write outright. Every write or sync failure is handed to a failure handler with the file handle, so the program can name the file to the learner.

No test can fill a real disk. I'll add a fault hook that lets only the first k bytes through and then fails with ENOSPC. The test runs several cases: nothing written, part of a record, part where the file grows, a record probably past the end, and a record larger than the stack buffer. In each case the file must read back unchanged and the handler must be called exactly once with h. With the hook let through again, the write must succeed and land whole with no report. The test then clears the hooks and calls ForgetRecordWriteFailures, because the failed flag is otherwise set for good and would change later tests.